Today the loader picks a module reader purely from the file extension. An S3M file that someone renamed to .mod fails to load. A file with no recognised extension, or with no dot at all, is refused outright, even when its bytes plainly identify it. That includes Amiga-style names like "mod.title". The loader should trust format marks inside the file over its name, and still read unknown-extension files it can recognise. List files stay refused, and the not-found versus unsupported codes stay sensible.

At present, runReader calls findReader on outcome.extension, and that alone decides the reader. loadModuleFile also bails out with kResultUnsupported before opening anything when findExtension finds no dot. So mislabelled files and dotless Amiga names never get looked at. I want a chooser that first takes the named reader but lets marks overrule it. "SCRM" at 44 means S3M. "!Scream!" or "BMOD2STM" at 20, followed by 0x1A and type 2 at 28, means STM. Where no reader is named, those marks decide. Failing that, a MOD signature at 1080 or a name starting "mod." decides. Any extension beginning "LST" is refused even if it carries a mark. The MOD check needs a signature test exported from the MOD reader. I'd rather reuse the reader's own table than duplicate it.

Peeking at the marks has to seek back to 0 afterwards. Bytes past the end should read as zero, so short files can't match. loadModuleFile now opens the file even when the name has no dot. A missing dotless name still reports code 2, not 3, to keep the old behaviour, and the header comment needs updating. Tests should cover an S3M file named .mod, BMOD2STM files, a type-1 "!Scream!" file that stays MOD, unmarked .mod2 and dotless files that are refused, "amod.song" that is refused, "mod.lst" that is refused, mixed-case "MOD.Loud", and the in-memory entry point.